Setting an integer, enum or on/off parameter directly with an off-grid value, such as 3.7 or 0.3, stores that value unchanged. The engine then truncates it, while the display and exports read it differently. These kinds should hold only whole step values, rounded to the nearest step, so every reader sees the same setting.

Today IParam::Set only clamps to mMin..mMax. SetNormalized already rounds non-double kinds with floor(0.5 + value / mStep) * mStep, but a direct Set(3.7) on an int leaves 3.7 in mValue. Int() truncates that to 3, and the display probably rounds it to 4. A bool set to 0.3 is shown "off" but may read otherwise elsewhere. I pull the rounding into one private helper, Snapped, which leaves kTypeDouble untouched and rounds the others to the step grid counted from 0. Both setters then share it instead of copying the expression.

In Set I clamp, snap, then clamp again, because rounding near the top could step past mMax. SetNormalized keeps its min against mMax. Exactly half a step rounds up, the same as SetNormalized. Non-finite input is still ignored. The header comment on Set has to mention the snapping, and the test that pinned "clamps without snapping" must flip. Tests should cover int 3.7→4 and 3.2→3, bool 0.3 off and 0.5 on, enum 0.6→1 surviving a normalized round trip, and a double left off its step.